When a damaged bundle is opened, the warning box gives one fixed sentence: a count mismatch, "or" a name that is too long. It does not say what is actually wrong. For example, it does not say when a name lacks its end mark. The warning should list the real reasons, one per line, the same way vldtool reports them. That way users can tell what is broken.

TOpenFile::DamagedDirectoryText returns nothing unless bundle_ is set and IsDamaged() is true. Otherwise it builds one sentence from DeclaredCount(), Count() and kMaxNameLength. That sentence guesses: it states the count mismatch and hedges with "or a name is longer than" the limit. So a bundle whose only fault is a name without an end mark still gets told about entries and lengths that may be fine. The root issue is that the text is a template, not a report of the faults that were found. Rather than add more hedged clauses, I want to reuse the per-reason list that vldtool already prints, through DamageReport(*bundle_). That keeps the GUI and the tool in agreement, and each damage kind is worded in one place.

The text keeps its "The bundle is damaged:" opening, so existing startsWith checks still hold. Each reason goes on its own "- " line, and it ends by saying the readable entries are listed. DamageReport's exact wording still needs a look to confirm it covers both the count case and the unended name. The test should check the count reason with its number, "its directory announces 2147483647 entries". It should also build a lab whose name is missing its last byte and expect exactly one warning box that mentions "without an end mark".